Enumerating subkeys with RegEnumKey is slow on keys with many children. Each call with an index makes the store walk past every earlier subkey, so listing a whole key costs far more than it should. Values are already listed in one pass. Subkey listing should be as cheap, and it must stay correct when this process or another one adds or deletes keys between calls.

Today childNameAt runs an ORDER BY folded query with LIMIT 1 OFFSET index on each call. Enumerating n subkeys therefore costs quadratic work. Values already avoid this: valueOrder reads the ids once, keeps them with the key and the PRAGMA data_version, and clears them in transact on every write, because this connection's own writes do not bump data_version. I am making that cache general instead of copying it. A Listing struct holds key, version and ids, and listing() takes the cached slot and the id query. m_values and m_subkeys are two slots, so walking subkeys and values of one key in turn does not evict the other. forgetListings clears both, and close() and the write path in transact call it.

The subkey case returns ids ordered by folded name. I then look up the name by id. A row missing in between means the step fails, so I return nullopt. The test should cover three situations. First, a deletion through RegDeleteKeyA must shift index 0 to "k2". Second, a deletion by another process, done by editing the store directly, must shift it to "k3". Third, index 1 must then give ERROR_NO_MORE_ITEMS. I am folding this into the existing values test, so I rename that test.